The editor can undo but cannot redo. Undone steps already collect on a redo list, yet no command brings them back, so an accidental undo cannot be reversed. The editor should redo the newest undone step, restoring the text, caret and undo history exactly as the step originally left them. A change that replaced a selection must come back as one step, including the caret stopping before the blank left by typing over half a double-byte character. Redo must be refused while read-only, and only offered while undone steps wait over unchanged text. The Edit menu and the test runner need a redo command too.

Today `Undo` calls `ApplyUndo`, which takes the front of `UndoList`, reverses it, and hands it to `MoveUndoRecord`. That pushes a copy onto `RedoList` with an inverted kind: an undone insertion becomes a `ukDelete` record and an undone removal becomes a `ukInsert` record. The record keeps only `Col`, `Row` and `Text`, so it does not remember what it was before. `RedoBytes` is kept up to date, but nothing ever reads the list back.

Because of that inversion, a redo record already says what redo should do. Applying a `ukDelete` record inserts its text, and applying a `ukInsert` record removes it, which is exactly what `ApplyUndo` does for those kinds. So I do not want a second switch. I will turn the body of `ApplyUndo` into `ApplyHistoryStep(bool redo)`, which picks the source list and a small move lambda. On undo the lambda calls `MoveUndoRecord` with the new kind. On redo it calls a new `MoveRedoRecord`, which takes the front of `RedoList`, subtracts its size from `RedoBytes`, restores its original kind and pushes it onto `UndoList`. `ApplyUndo` and `ApplyRedo` become one-line wrappers. Restoring the kind needs the record to carry it, so `UndoRecord` gets an `Origin` that `MoveUndoRecord` fills from `front.Kind`. The undo list also has a byte budget, so I will move the eviction loop out of `AddUndo` into `MakeUndoRoom`. `MoveRedoRecord` can then evict old records the same way, and if the text still does not fit it drops the record and sets `UndoOverflow`.

Pairing is the subtle part. When undo reverses an insertion, it also pulls in the next record if it sits at the same position and is a `ukDelete` or `ukOverwrite` mate. That covers a replaced selection or an overwrite. After undo, the mate ends up in front on the redo list, and the insertion sits behind it. On redo, the front record is the removal, and it should drag the insertion along only if its `Origin` was `ukDelete` or `ukOverwrite`. A record that came from `ukDeleteForward` must not swallow a neighbouring step that happens to share its position. I also copy the mate by value rather than by reference, because moving records between lists on the redo path takes the front of the list away.

Typing over half a double-byte character appends a blank and leaves the caret before it. Re-inserting that text through `InsertAtCaret` would put the caret after the blank. So I will record the blank's length as `Pad` when `TypeText`'s `AddUndo` succeeds, and carry `Pad` through `MoveUndoRecord`. After re-inserting a padded mate on redo, `StepCaretBack` will move the caret back by that many bytes in the logical line, not going below offset 0, and recompute `CaretX`.

A few edge cases follow from this. `MoveUndoRecord` only ever assigns `ukInsert` or `ukDelete`, so the `ukOverwrite`/default branch should not see redo records. If one does, it is dropped and `RedoBytes` is adjusted, without marking overflow. `Redo` returns early when `ReadOnly` is set, when `RedoMode` is off, or when the list is empty. When the list becomes empty and `OnChangeRedoMode` is set, it clears `RedoMode` and fires the handler. Because redo is gated on `RedoMode`, an editor without a handler never redoes over changed text. For that reason the shell's tabs and the test runner install an empty handler.

Beyond the editor, the shell needs an `EditRedo` action that is enabled on `RedoMode`, and the runner needs a `redo` event and a redo count in its JSON. The tests should pin several things down. Redo must be refused while read-only. The event order must be exact, and a redo with nothing left must fire nothing. Without a handler, nothing may be redone. A replaced selection must come back as one step. The caret must land before the blank on a padded insertion.